Turning traffic forwarding on overwrites every network service's proxy settings. Turning it off again leaves the desktop with no proxy at all, so any proxy configuration the user had before is lost. The wanted behaviour is to remember the desktop's own proxy configuration before the first change and put it back when forwarding is switched off. If forwarding is off but a remembered configuration is still waiting, switching off again should restore it instead of doing nothing. Separately, the global exceptions list uses "169.254/16", which GNOME cannot parse. It should use the full address form.

The manager edits each service's proxy dictionary through the network preferences interface and then commits and applies. When the previous state and the requested state are both DISABLED, it returns early. Nothing records what the services held before the first change, so disabling can only write a "no proxy" configuration. I plan to have the preferences interface return a snapshot of every service's committed configuration, keyed by service id, with null for a service that has no proxies. A matching call restores that snapshot. The manager will save the snapshot to a file given in its parts as savedDesktopProxyPath. Because the file survives a restart, a snapshot saved in an earlier run can still be restored later. That is also why the DISABLED-to-DISABLED shortcut now applies only when no saved file exists. I am also adding a check for our own PAC URL at any port, probably so that a snapshot containing our own settings is not mistaken for the user's.

This file holds the in-memory test double, so it needs both operations. Each one locks the store mutex and records "snapshot" or "restore" in the call log. Each can be made to fail through failSnapshot and failRestore. Restore rejects anything that is not a JSON object, skips ids that no longer match a service, and turns a null entry back into "no proxies". I am adding setCommitted so a test can change a service's configuration as another program would, after our snapshot has been taken.

The tests should pin down the call order: "snapshot" comes right after the first open and lock, before any set calls. They should check that disabling logs "Restored the desktop's own proxy settings" and puts back each service's earlier configuration. They should cover failing snapshot and failing restore. The existing per-mode test has to delete the saved file before each DISABLED step.